When a form document whose reading builds tab windows is opened, for example the encoded demo copy SOLAR.QVX with its Main, Collector and Tank pages, or is reopened with Input after its window was closed, the form does not keep those tabs with the first page shown and the others selectable. It should, just as it looks right after reading. An encoded copy should also open without a Source page, with no messages, and with Listing and Log disabled even when those files exist. Marker-line decks and reopening via Input need tests.

Today both ways of bringing up a form end the same way. OpenFormDocument reads the deck, gets the OUT file, adds the document window and then calls ShowFormPage whenever the form is not in EditingMode. Input1Click, when it rebuilds the form of the current document, reads CurrentDeckName, adds the window and calls ShowFormPage with no condition at all. The comment in OpenFormDocument says that for editing the caller fills the Source page and selects it, so that path already skips the call.

The trouble is forms that build tab windows while they are read. For those, reading the deck has already laid out the tabs and shown the first page. Calling ShowFormPage afterwards probably assumes the single-page layout and disturbs that state, so the user does not end up with the tabs as read. I do not want to change ShowFormPage, because the single-page forms depend on it. The simplest rule is to call it only when the form has no tabs. TabCount() answers that, and the reading step has already done the right thing for tabbed forms.

I am adding the same guard in both places, because Input1Click and OpenFormDocument are two entry points to one behaviour. If I fix only the opening path, reopening through Input would still show the fault. In OpenFormDocument the guard sits beside the existing EditingMode check, so editing mode is unaffected. The Input1 text and enabling after it stay as they are. I am not touching the branch in Input1Click that opens the editor when there is no form.

The tests should pin both entry points down. For the encoded demo copy I open SOLAR.QVX through Open1Click with SOLAR.LST and SOLAR.log sitting beside it. Then I check that there are no platform messages, that InputError is 0 and that EditingMode is off. The tab texts must be exactly Main, Collector and Tank, with Kind equal to kindForm and ShownPage 0. SelectTab(2) must succeed and move ShownPage to 2. CurrentDeckName must be the QVX path, and Listing1 and Log1 must be disabled even though those files exist, because an encoded copy should not offer them. That test sits inside the BRAMOLI_EXAMPLES and demo-engine guard like the other DemoForm tests.

I also want coverage for Input on an ordinary form. I open the form for editing, delete its parent window and confirm that FormWindow() is null and that Input1 is still enabled. Triggering Input1 should then rebuild a non-editing form of kindForm that becomes AppState().CurrentForm, with the TEMP field reading "20.0". A second trigger must bring the same window forward rather than add another, so DocumentWindows() stays at size 1.

Finally, a deck with a .DCK extension that carries the *QUIVAR marker line should give the exact message asking the user to rename it to .QVD. It should then open in EditingMode with the Source tab first, set CurrentDeckName to that file, and leave ~temp.qvd in the document folder holding the deck's text. That marker path goes through OpenFormDocument with editing on, so the test also guards against the new tab condition changing it.